A strewmill run currently shows nothing on the terminal while it hashes the three archives and bakes landblocks. On large bakes this looks like a hang. It should show live progress for the hashing and the bake. Log records and a final error report must never end up tangled with that progress display.

Today real_main parses the command line, calls install_logging(cli->verbose) and then run(*cli). If run fails, a small report helper prints the error through print_report with status 1. Nothing reports the state of the long stretches: the archive digests in run_preflight and the landblock loop in run_bake. I want a single progress line, created in real_main from stderr, shared by three users. The logging sink gets it so that every record erases the line first; that is why it is held in a shared_ptr and not built inside run. run gets it by reference and passes it to preflight and the bake.

One edge case is failure. print_report writes to stderr, so the line has to be erased before the report is printed, or the two will mix. The report helper is only a one-liner, so I inline it at its single call site. Logging only wraps the sink when progress->active() is true, which probably keeps piped output clean. A test should check two things: a log record never lands on top of a half-drawn progress line, and an error report starts on a clean line.